The import, hub and register benchmarks each carry their own copy of the setup that generates a simulated electronic copy for device ABC12345678, hard-links it into the simulator's data folder and sums its size. The copies have already drifted apart. Having one shared setup keeps the benchmarks consistent and makes later changes to the simulator layout a one-place edit.

In the import benchmark's main, the code creates work/sim/ecopy and shells out to the simulator's generate command with 200 files, seed 3 and the unique number. It then walks work/gen, hard-linking every regular file except idhist.txt into sim/ecopy. A separate helper, TreeBytes, walks sim/ecopy again to get the size in megabytes. The hub benchmark does the same with 100 files but counts bytes during the linking loop. The register benchmark uses 40 files with --line-len 48 and also links idhist.txt into sim/cards. Same job, three shapes.

I'll put one helper in the bench support header. It takes the work folder, the file count, the size in MB, any extra generate options, and a flag for the card history. It returns the byte count, or -1 when the generator fails. Each caller then only checks for a negative result and returns 1, as it does today. Counting during the link loop makes TreeBytes unnecessary here, so I'll delete it. Returning a signed intmax_t lets one value carry both the error and the size.

The extra options have to keep their leading space so the command line stays the same. Without the cards flag, idhist.txt is skipped, as in the import case now. A test should check that the sizes the benchmarks report match the generated files, excluding idhist.txt.